Call and assignment instructions are written to the sink piece by piece: the opcode first, then each operand word in its own write. Other fixed-size operand groups already go out in one write. Calls and assignments should do the same, with byte output unchanged and with listeners and forward-call fix-ups still seeing the right addresses.

Right now compile_call goes through c.emit_instruction(OP_CALL), which tells the listener and writes the opcode word. It then records the spool mark for a function defined further down at c.sink.counter(), which by then points just past the opcode. After that it writes the kind word with emit_word and the number word with emit_index_word. compile_assignment also writes the opcode, then calls emit_variable_reference. emit_variable_operand already builds a FieldBytes<6> and hands it to emit_fields in one call, so I want both instructions built that way. To do that I split the listener half of emit_instruction into a const note_instruction. The compiler calls it first, and then a sink-level helper writes the opcode and operands together.

The catch is the spool mark. It now runs before anything is written, so it must point at counter() + kOpcodeBytes, the kind word. That is only correct if emit_word writes exactly sizeof(Opcode) bytes, which I should check. The index check also moves ahead of every write, so an oversized number is probably caught before any of the instruction is emitted. Tests should check three things: the bytes are identical for known and forward calls, the forward call still gets its kind and number patched in after pass 1, and the listener still hears each instruction's address before its bytes are written.